The list tool parses its own command line with a hand-written loop. That loop handles `--`, a lone `-` as standard input, `--name=value`, `-o value`, flags that take no value, and unknown options. Much of this ground is probably covered again by the proxy's command line, and the two can drift apart in behaviour and error wording. I want the list tool to use the same option-parsing rules and message style as the rest of the project. Every option, input rule and error it accepts or rejects today should stay the same.

Today `parseCommandLine` walks `args` by index. A word that is `-`, does not start with `-`, or comes after `--` is an INPUT, and a second `-` is refused. For long options, a name is split at `=`. `--no-minimise`, `--help` and `--version` refuse a value. Anything other than `-o`, `--output` or `--allow` is an unknown option. A value-taking option with an empty or missing value fails with "needs a file". `--allow -` is refused. A second output is refused through the `outputGiven` flag. Every error goes through a local `fail` lambda that prefixes `kProgramName`. All of this is generic option mechanics tangled with the three or four rules that really belong to this tool.

I will state the tool's options as a table for a shared parser in `cli/option_parser.h`. That header also replaces the `main/usage_text.h` include here, in the list tool's main, and in the service code that uses `cli::quoted`. Each entry gives a name, an optional alias (`-o` for `--output`), whether it takes a value, whether it may repeat, and a handler that returns an empty string or an error message. The flags use a `cli::sets` helper. `--no-minimise` setting `minimise` to false matches the old `minimise && name != "--no-minimise"`. A separate input callback keeps the duplicate-`-` rule. The parser receives `kProgramName` and the value noun "a file", so the "needs a file" wording can carry over. I could instead keep the loop and share only `quoted`, but that leaves the `--`, `=`, lookahead and unknown-option logic duplicated. That duplication is the part most likely to disagree between tools.

The output option needs care. `-o -` means standard output and leaves `options.output` unset, so the handler cannot tell whether the option was already seen. Marking the entry non-repeatable, with the message "the output (-o) given more than once", hands repeat detection to the parser. `-o -` followed by `-o x` must still be refused, as `outputGiven` did before. `--allow` stays repeatable, and its handler still rejects `-` with the same sentence. Once `fail` is gone, the final "no INPUT given" error is built inline with the program-name prefix. It still fires only when there are no inputs and neither `--help` nor `--version` was asked for. An error from the parser is returned as is, so it probably already carries the prefix. I need to check that in the parser.

Some behaviour depends on the shared parser matching the old loop, and I still need to confirm it there. Values should be split at `=` only for words starting with `--`. `-o=x` should not be treated as `-o` with value `x`. An empty `--output=` or a trailing `-o` should fail. `--help=x` should report that it takes no value. Words after `--` should always be inputs, and so should a lone `-`, unless it directly follows a value-taking option's name, where it is the value.

Tests should pin each refusal and its exact message: a duplicate `-`, `-o` twice including via `-`, `--allow -` and `--allow=-`, an unknown option, a flag given a value, a missing value, and no INPUT. They should also pin the accepted forms: `--output=f`, `-o f`, a repeated `--allow`, `--` followed by dash-leading names as inputs, and `--help` alone with no inputs.